The `history` subcommand of relvano-cli writes only human-readable text, either the run list or the detail of one run. Scripts and other tools that want to inspect past imports must scrape that terminal output. When the user asks for JSON output, `history` should emit a machine-readable document. It should contain the listed runs or the single shown run, including its archived log text, with every recorded field. Unknown values should appear as explicit nulls. On error paths the same document shape should still come out with an empty run list, and the exit codes should not change.

Today `ComandoHistory` builds a `FiltroHistorial` from the options, opens the history database, and then does one of two things. If `opciones.mostrar > 0` it reads that single run and prints it with `Detalle`, which also appends the archived log converted for the terminal. Otherwise it prints the filtered rows with `Lista`. Errors go to stderr and return `kSalidaUso`: an unknown import class, a history that exists but cannot be opened, a missing run id, or an `ErrorHistorial` thrown while reading. Success returns `kSalidaOk`. Nothing here looks at `opciones.json`, so a JSON request gets plain text.

The need is a structured form of the same data. I want the JSON shape to match what other commands emit, so I will rely on the shared helpers in `cli/salida_json.h`. `DocumentoJson("history")` builds the envelope, `EmiteJson` prints it and passes the exit code through, and `InstanteJson` formats timestamps. I have not read those helpers closely yet. From their use they probably write to stdout and add common fields such as the command name.

Every return path needs to go through one exit. Otherwise JSON consumers would get no document on error and have to tell the cases apart by whether stdout is empty. A small lambda, `termina`, takes the array of runs and an exit code. It returns the code unchanged when JSON is off. When JSON is on it inserts `runs` into the envelope and emits. The stderr messages stay as they are, because they go to a different stream and still help someone reading a terminal. The alternative of writing JSON inside `Lista` and `Detalle` would mix formatting with the data mapping, so I keep those functions text-only.

For the per-run mapping I write `EjecucionAJson` next to `Detalle`. It uses English keys that keep the full meaning of each field. Optional data becomes null rather than being left out, so the schema stays stable:
- an empty `sha256`, `albaran` or `logArchivado` becomes null through a small `NuloSiVacio` helper;
- an invalid `fechaFichero` becomes null, and a valid one is written as an ISO date;
- a missing `lineaAplicada` becomes null;
- a missing `recuento` gives `counts` as null, and a present one gives an object with added, changed, removed and refused.

In the single-run case I add a `log` key holding the raw UTF-8 contents of the archived log. It is null when no path is recorded or the file cannot be opened. I deliberately skip `ParaTerminal` here, because that conversion is for terminal display and JSON should carry the original text.

Edge cases. If the history database does not exist, `historial` is null and the list branch does nothing, so JSON gives an empty `runs` array with `kSalidaOk`. That matches the text mode, which prints nothing. A missing run id in JSON mode returns an empty array with `kSalidaUso`. The catch path resets to an empty array even if some rows were already appended, so a partial list never comes out.

Beyond this file, `OpcionesCli` needs a `json` field that the argument parser fills in. That is probably shared with other commands and is worth checking. Tests should cover several things:
- the envelope and `runs` for a listing;
- null handling for each optional field, and `counts` in both states;
- the `log` key in show mode, both with a readable file and with a missing one;
- that every error path still emits a document with an empty `runs` array and the usage exit code;
- that text output is unchanged when JSON is off.